The TCP servers' client limits cannot be changed today: how many clients may connect, how long one may stay idle, how many pushes may go unanswered and how much unsent data may pile up are all fixed in the program. They should be settable in the settings file's TCP section, so operators can tune them for a large crowd of LED boards, pages and phones.

Today a fresh settings file's TCP section holds exactly the original program's eight keys, and freshFileKeyOrder only checks that count. I am adding four keys for the limits of the servers' clients: ed_tcp_max_clients, ed_tcp_idle_s, ed_tcp_max_unanswered and ed_tcp_send_cap_kb. They go after the original eight, so the existing order stays put and older files only gain keys at the end. The test should fix the section at twelve keys and pin the last four, in that order, through tcp.mid(8). The Global count of 35 and the Sound keys are not touched.

Elsewhere the limits change behaviour. In the flood test, the third and later idle connections now count as "full" cuts rather than simply holding at three connections. The load tool can no longer expect every phone to get every push. A phone may skip pushes, so the tool checks only that each phone's pushes arrive in rising order and end with the last one, and it prints the fewest and most pushes any phone got. The code that reads these keys and applies the defaults still needs a look.